The SMTP certificate probe and the POP3 session each build their own TLS settings for mail servers: peer verification, TLS 1.2 or later, and extra trusted authorities added on top of the system's. These copies can drift apart. Every mail connection should trust the same authorities under the same rules, with the policy defined once.

Today probeSmtpCertificate starts from QSslConfiguration::defaultConfiguration(). When a caFile is given, it sets the CA list to the system certificates plus QSslCertificate::fromPath(caFile). It then forces VerifyPeer and TlsV1_2OrLater. Pop3Session::open repeats the same steps with m_options.extraCaCertificates. Only the POP3 copy carries the comment explaining why the system roots are prepended: setting any CA list stops Qt from loading system roots on demand. Anyone editing the SMTP copy could miss that detail. I'll move this into one helper, net::mailServerTls, in net/TlsTrust.h. It takes a list of extra certificates and returns the configuration. Both call sites then pass their list. SMTP passes an empty list when caFile is empty, so the helper must keep today's behaviour for that case: leave the default CA list alone rather than setting it to the system roots.

The per-socket setup stays the same at both call sites: setPeerVerifyName and the sslErrors handlers. The QSslConfiguration include moves into the new header. Tests should check that an empty extra list leaves the default CAs untouched. With extras, the CA list should be the system roots plus the extras. Verify mode should be VerifyPeer and the protocol TlsV1_2OrLater.